Today the "Connect to FTP" menu item does exactly what the toolbar Connect button does: it logs on or off straight away with the configured host, user and password. There is no login dialog, and nothing sets up the job folders on the server after connecting. The server pane's popup menu also has no way to refresh the remote listing. The menu command should instead go through a proper login step, connect the job folders and fill the server list. Users also need a Refresh entry in the server popup to reload that list.

Right now the main form builds a fresh LocalStore from localStore() every time a command needs one: FormShow, pmnuRefresh1Click, mnuPurgeFilesClick and pmnuDeleteFiles1Click each make a throwaway copy. That is fine for local-only work. The connect flow is different, because it needs handlers that live as long as the FtpFacade: connectJobFolders, dirList, fileFound and listingEnded. Those lambdas capture this and dereference members, so the listing and the connection context have to be long-lived objects owned by the form. They can't be built inside each click.

I'll give the form owned pointers to a LocalStore, a RemoteListing and a ConnectionContext, the last two forward-declared in the header. A createSessionParts step builds them once in FormShow, since they depend on the data folder. The existing local commands then use *m_localStore. The handlers are wired in the constructor before the parts exist. So they must not fire before FormShow has run, which probably holds since connecting needs the shown window, but I should check it.

mnuConnectToFTP gets its own slot instead of sharing ConnectButtonClick. I'll add runLoginDialog for the login form, which likely needs the SecretStore for stored credentials, and finishConnectCommand to react to the connect outcome. pmnuRefresh2 is added to the server popup and reloads the remote listing. Tests should check that cancelling the login leaves the session disconnected, that a failed outcome is reported, and that Refresh on the server pane re-lists through m_listing.